Drawing stars in the of-date (apparent) map is slower than it should be. Each star goes through the full catalogue-to-map conversion, is turned back into right ascension and declination, and only then is projected. On top of that, the apparent frame for one instant and site is worked out again each time a plot asks for it. Plotting should get cheaper in of-date mode while star positions on screen stay as they are, to within far less than a pixel.

Right now `StarLayer::projectStar`, in of-date mode, calls `map_.toMap` for the star's vector. It then runs `vectorToSky` to get ra and dec, writes them back into the caller's `SkyPoint`, and hands both to `starProjector_->project`. That is per-star trigonometry done only to rebuild a direction we already have. I'd like the star layer to ask `MapFrame` for just a map direction and project it directly through a `projectDirection` call on the projector, which probably still needs writing or checking. Then `projectStar` can take its `SkyPoint` by value, and `nearestDrawnStar` can keep `star` const.

For the direction itself I'll add a cheaper path to `MapFrame`. It leaves the vector alone when not `ofDate_`. Otherwise it rotates by `toDate_` and applies aberration to first order, v(1 − v·β) + β. The dot product uses the catalogue-frame `beta_` against the input, and the added term is β already rotated into the date frame. That rotated β is worked out once in the constructor, so each star costs one rotation and a few multiply-adds. The result isn't normalised, so `projectDirection` has to handle that. The error is second order in β, which should be far below a pixel, but a test should compare this path against `toMap` over many directions with a tight angular tolerance. It should also check that the identity case returns its input unchanged.

Separately, `apparentFrameOf` recomputes `apparentFrameAt` on every call. I'll keep the last result in a `thread_local` and reuse it while the julian date, latitude and longitude all match exactly. A fresh thread, or any change in one of those values, recomputes the frame. A test should check that repeated calls give the same frame and that changing the date or site gives a new one.